Two problems in the mpv-backed playback engine. While paused after playing, small position skips do not add up, because mpv's reported position lags a seek target by its audio buffer. Bursts of position writes, such as a pedal hold, also leave a backlog of positionChange events, one per write. Skips should land exactly where they were written. All writes made before the event loop turns should produce a single positionChange, carrying the position from before the first write and the last position written. Failed opens should also report a reason.

Today a seek that succeeds is cleared by resetting pendingTarget_ either on PLAYBACK_RESTART or after kSeekConfirmTicks timer ticks. Once it is cleared, currentPosition falls back to mpv's own value. While paused, that value lags the target, so the next relative skip starts from a stale base. I will route both clearing paths through a seekDone() that moves the target into a mutable heldPosition_, which keeps reading back until playback moves past it. heldPosition_ is dropped on a seek error and when arrival at the end parks the position. failOpen also gains a reason string, so callers can tell "no such file" from "not an audio file".

Each write currently queues its own signal. I will instead keep one queuedChange_ with a ticket. Later writes only update newPosition. A stale delivery is ignored because its ticket no longer matches, and setFileName resets the queue. Tests should pin down exactly one change per burst, holding the old and new positions. They should also check that paused skips land within tolerance and stay there, and that running playback moves on after a seek.